Saving exam settings empties the existing file before writing the new contents. If the program crashes or the disk fills up partway, the exam's settings file ends up truncated or empty. A failed save should leave the previous settings intact.

Right now writeExamSettings opens the path with OpenMode::WriteTruncate and only then builds the text and calls writeText. The truncation happens before any new byte is written. So a failure between open and the end of the write, such as a full disk, a crash, or a short write, destroys the old 23 (or 24) lines. The false return tells the caller that the save failed, but the file is already gone. Reordering so the text is built first does not help, because the truncate-then-write window stays.

The fix is to write to a temporary beside the file and rename it over the target. That is what writeTextReplacing from platform/ReplacingWrite.h is for. Keeping the temporary in the same directory keeps the rename on one filesystem. The header comment has to change: the function no longer "creates or empties" the file, and a false return now means the old file is untouched. The Sharing::Shared behaviour of the old open probably needs a look against how the replacing write handles readers that hold the file open. A test should make the write fail and check that the prior contents survive and no temporary is left behind. It should also check that a successful write still produces the exact text, including the optional extra line.